Converting a small decimal to text can misbehave when the value has more fraction digits than a 64-bit power-of-ten table covers. The zero-fraction check indexes a fixed table of 10^0 through 10^18, so a larger fraction count reads past it. The text should come out correct for any fraction digit count.

SmallDecimalText decides whether the fraction digits are all zero by testing magnitude modulo kPow10.value[fraction]. That table has 19 entries, 10^0 to 10^18, so any fraction of 19 or more indexes past its end. Whether callers can actually pass such a count still needs a look, but the function takes a std::size_t and nothing guards it. Widening the table is no fix, because 10^20 and above do not fit in a uint64_t. Clamping the index would give wrong text.

Instead I drop the table and do it in one pass. I peel off fraction digits one at a time, writing each into the buffer and noting whether all were zero. If they were, I reset p to end and the integer part is what is left in rest. Otherwise I go on with the '.' and the rest as before. Once rest reaches zero, a large fraction just yields leading zeros. With fraction zero the loop does nothing and the integer path runs as before. The buffer must hold the fraction digits, dot and sign, so its size needs checking. Tests should pin down fraction 0, an all-zero fraction, and fraction counts of 19 and more.